When a due annex has no title in tabIndice, the disk-generation window (frmGerarDisquete) lists the other annexes as if that one were not due. Instead, it should say it cannot load its list, with the "Erro ao Carregar Lista" box naming the missing annex, and show an empty grid.

Today frmGerarDisquete builds its grid by matching the due annexes against their titles in tabIndice. When a due annex has no title there, it is probably just dropped. The user then sees a shorter list and could generate a disk without that annex, never told that anything is wrong. The due-annex window, frmAnexosdoBim, is also getting this handling for a missing title, using the same message. I want the two windows to agree: a single "Erro ao Carregar Lista" box whose text names the reason, "O título do anexo N não está cadastrado (tabIndice).", and no rows in grd. Reporting only the first missing annex is probably enough.

The test sets up an organ with annexes 1, 14 and 28 due and deletes the tabIndice row for annex 14. It then opens frmGerarDisquete and checks for exactly one message, with the right prefix and reason, and a grid with 0 rows. That proves the window does not fall back to a partial list.